The slave benchmark measures round trips against our TCP slave and libmodbus, plus an idle loop's processor share. It says nothing about how modbusServeE behaves when the clients themselves are hostile. Some clients never read, some drip a request byte by byte, and many just sit idle, more than the connection table holds. I want the benchmark to report a well-behaved client's round trips under those conditions, beside the same client on a quiet slave in the same run. It should also report the slave's processor share with only the idle and dripping connections present. Without this, the new behaviour of closing stalled and oldest clients goes unmeasured.

The benchmark's main function currently ends after printing the idle modbusReadE share. No part of it stresses modbusServeE with misbehaving peers. The slave now sends queued answers while it reads. It also closes a client whose request is not whole within a few seconds of its first byte. When a new client finds the table full, it closes the one heard from longest ago. I want numbers that show those rules protect a good client. The gateway benchmark needs the same measurement. So the hostile-client driver belongs in the shared rig, reached as slavebench::amongHostile, and not in this file. This file only starts our slave with ourSlave(true, &port), hands over the good client's request and a second request, passes the slave's pid for processor accounting, then stops the slave and prints the text the driver produces.

The run opens 1,100 idle connections plus the droppers and drippers, so the default descriptor limit probably won't suffice. I first try raiseDescriptors(4096). If that fails, I print a "not measured" line and return, so the rest of the benchmark still succeeds. The printed label gives the table size as 1,022 clients, so the idle count deliberately exceeds it. The measurement should show the good client's percentiles staying close to the quiet baseline from the same run, and a processor share that stays small with only the idle and dripping connections. The header comment needs updating to describe this last stage. I also need to include <memory> for whatever the shared types require.